Importing a mesh into the kvx formats throws away two things the source can carry. The first is the normals. Versions 3 and 4 always get smooth normals computed by the converter, even when the source gives its own normals and the user wants those kept. The second is line segments. The wireframe version (-2) is built only from triangle edges, so a source that holds only lines is refused with "no triangles", and a source that has both loses its lines. The wanted outcome: the source's normals are kept when asked for, and the wireframe includes the source's lines.

Today ToKvx fills the records of versions 3 and 4 with zero normals, and ComputeSmoothNormals fills them in later. Records has no way to take the mesh's normals. Edges walks only the triangles, taking (a, b), (b, c), (c, a) and deduplicating undirected pairs through a packed low<<16|high key. The "no triangles" failure comes from NeedsTriangles, which is true for every version except the point set, so the wireframe requires triangles even though lines would be enough for it.

I'll add a defaulted `sourceNormals` parameter to ToKvx, so existing callers keep smooth normals. When the flag is set and the mesh has normals, Records copies them verbatim with memcpy, so odd values such as -0.0 or a NaN survive bit for bit. If the mesh has no normals, it falls back to the smooth ones. Smoothing should probably then be skipped in that case, and I still need to check how ToKvx sequences it.

For lines, I'll turn the edge dedup into a lambda and run the triangle edges first, then the line segments, using the same first-occurrence order and direction. A degenerate segment like (4, 4) is kept once. TakesLines and HasGeometryFor let callers decide up front whether a mesh can produce a given version, and the "no triangles" check in ToKvx has to accept lines for -2.

The caller passes mesh.hasNormals and clears the normals unless normals mode is "source" and the version has smooth normals. It warns when source normals are asked for, the version has smooth normals, and the source lacks normals. Welding has to treat normals as part of a vertex and remap lines.

Tests should pin down:
- bit-exact normals in both v3 and v4;
- the fallback, both without the flag and for a mesh without normals;
- the exact edge order for lines alone and for triangles plus lines;
- "no triangles" still returned for version 3.